Reading SCATFAC.DAT today depends on hidden process-wide state. The program and write folders come from globals such as progdir, so a caller, and especially a test, cannot say which folders the scattering-factor table is read from without overwriting that state and putting it back afterwards. Callers should pass the folders explicitly so each read goes to a folder the caller chose. Behaviour and messages stay as they are.

At present loadscat builds its path with progfile("SCATFAC.DAT"), and scatreadable simply calls loadscat. Neither gets any context from its caller, so the folder comes from global state. The scatfac tests show what this costs. To check the missing-file message they save progdir with memcpy, point it at a "nowhere" folder with copytext, and restore it afterwards. I want the folders to travel as a value. The header gains only a forward declaration of ProgramFolders, and both functions take a const reference as their first parameter, which loadscat passes on to progfile(folders, ...). I keep rows and the defaulted repeat where they are, so repaint calls that pass repeat false keep their meaning.

The failuresaid flag stays file-static. Open-failure and read-failure messages are still suppressed with repeat false in the same way, even across different folders. That is acceptable for now. Every caller has to change with this: powder, powcalc, prspec and prreading all read program files and will also take the folders, as will readhalldat, which reads HALL.DAT rather than SCATFAC.DAT. The tests should call loadscat(programfolders(), ...) and write their own table into writedir(programfolders()). They should still pin down the 99 shipped records, the 120-row precession limit, the check-number mismatch message, and "Scattering factor file open failed".